A project's settings are refused any environment variable whose name merely contains KEY, TOKEN, SECRET, PASS, AUTH, CREDENTIAL or COOKIE. That blocks harmless names such as GIT_AUTHOR_NAME, KEYBOARD_LAYOUT, TOKENIZERS_PARALLELISM and COMPASS_DIR. The check should judge names word by word, so that real secrets like GH_TOKEN, PGPASSWORD and OPENAI_APIKEY stay refused and ordinary names become readable. `debug` output must mask no less than it does now.

Today IsSecretName upper-cases the name and runs a substring search for seven fragments. So AUTHOR matches AUTH, MONKEY matches KEY and PASSENGER matches PASS. I want to split the upper-cased name at "_" and treat it as secret when any word equals one of a fuller list: KEY, TOKEN, SECRET, PASSWORD, PASSWD, PASS, CREDENTIAL, CREDENTIALS, AUTH, COOKIE. Names glued together without "_" still need to be caught. PGPASSWORD, NGROK_AUTHTOKEN and CLIENTSECRET are examples, so a word ending in TOKEN, PASSWORD, PASSWD or SECRET also counts. KEY is left out of those endings because MONKEY and HOTKEY end in it. Instead, a name ending in APIKEY counts. The empty name yields no words and stays not secret.

The `debug` masker currently reuses this function through a using-declaration. Narrowing the function there would unmask values such as "keybinds". So I am giving the masker its own IsMaskedName: it keeps the old substring rule and also falls back to IsSecretName. Everything the settings refuse is then still masked. The header comments on both sides need rewriting. A table test should pin down both the true cases (GH_TOKEN, PGPASSWORD, APP_CLIENTSECRET, lowercase github_token) and the false ones (GIT_AUTHOR_NAME, COMPASS_DIR, MONKEY_DIR, HOME, the empty name).